The batched edge-weight solve decides which instruction set to use on every call, although the choice never changes within a pass. It also still carries a one-window-at-a-time fallback and SSE2-conditional code for builds without SSE2, which we no longer support. I want the lanes picked once per pass and SSE2 assumed on every build, with identical output bits on every path.

Today solveEdgeWeightBatch switches on solveInstructionsInUse() each time it runs. That means an atomic load and a branch for every batch flush. When SSE2 is missing, it falls through to solveOneByOne, which loops over solveEdgeWeights. The visitor's visitFour and WindowBands::buildSampleRow are likewise fenced behind CREST_FLAT_TARGETS_SSE2. I could cache the choice in a static inside the function, but then limitSolveInstructions could no longer lower it, and the tests and benchmarks depend on doing that to walk every path. Instead I'll return a function pointer from a lookup on the current set. The pass stores that pointer as a member when it is constructed, so flush just calls it. If the limit changes mid-pass, the running pass keeps its solver. That is harmless because every path gives solveEdgeWeights' bits.

With the scalar path gone, SSE2 becomes the floor. I'll include emmintrin.h unconditionally and drop the guards. The enum now starts at sse2 = 1, which keeps the old numeric values, and the `set > processor` ordering in the tests still holds. I still need to check that limitSolveInstructions clamps sensibly now that there is no zero value. The lookup defaults to the SSE2 solver, which also covers AVX requests when CREST_SOLVE_AVX is off. In the tests, scalar comes out of the loops and they call the solver handed out under each limit. They should still pin bit equality per batch fill and the whole-frame hash on every available set.